The function-study generators for the exponential and logarithmic families build their output by gluing raw markup codes into strings by hand. That covers fractions, e-powers, italic letters, bracketed points and intervals, and powers. The codes are opaque and easy to mistype, for example an unbalanced closing tag or the wrong bracket code. The same constructs are also spelled inconsistently across study files. I want these studies expressed through the shared markup helpers that the other function families are moving to, so the text is readable and stays consistent. The rendered output must not change.

Right now every study in this file builds its output from literal markup tokens. A fraction is "#COC(" + numerator + "#N)(" + denominator + "#COC)". An exponential is "#EXP(" + body + "#EXP)". A power is "#POT(" base "#PB)(" exponent "#POT)". A bracketed point is "#NES(()...#NES)" and an open interval is "#NES(&(&)...#NES)". Italic letters are written inline as "&+I" ... "&-I". Numbers come from a short helper, N. All of this appears in TimesPowerOfE, in the LinearTimesExp, NaturalLogarithm, NaturalExponential, ExponentialBase and LogarithmBase studies, and in ExponentialLines.

The need is maintainability, not behaviour. The other study files are being moved to markup::Fraction, markup::Brackets, markup::Italic, markup::Exp and markup::Power, with Number replacing N. This file should follow, so the token syntax lives in one place and a bracket-kind typo can't slip in unnoticed.

I'll map each construct one to one. Every "#COC" pair becomes markup::Fraction(num, den), and every "#EXP(...)" becomes markup::Exp(...). Bare "&+Ie&-I", "&+Ix&-I", "&+Iy&-I" and "&+If&-I" become markup::Italic. The "#POT" forms become markup::Power. Round-bracket points use markup::Brackets with the default kind, and the interval forms pass "&(&)" or "[&)" as the second argument, matching the code that sat after "#NES(". I'm deliberately leaving alone the "&(-&oo, ...&)" intervals that never used #NES, and also "&+If_ '_ &+I(x) = &-I", which is an unbalanced prefix and not a simple italic letter. Rewriting those would change the tokens, and the goal is identical output.

The edge cases are whitespace and argument contents. Several fractions carry odd trailing spaces in their numerators, such as "-1 ", "-2 " and Number(-p1*p1) + "  ". Those spaces must survive inside the Fraction argument. The Brackets contents must keep their exact spacing too, like " ,  " versus ", ". In the exponent helpers, the "^" + Number(...) suffix stays outside the italic e, just as it sat after "&-I" before. The "-1 " passed to TimesPowerOfE becomes the numerator of the Fraction for negative k, which replaces the old "#COC(" wrapper. For ExponentialBase, the ternary base "(1/" + Nb + ")" goes in as the first argument of Power. I need to confirm that markup::Brackets with no second argument emits "()" as the kind, and that Italic emits exactly "&+I"..."&-I". I think the helpers are built that way, but it still needs a look.

Nothing outside the file should need to change for this, other than the markup helpers and Number being available to it, which the sibling files already rely on. The N helper may become unused here afterwards. Whether it can be deleted depends on other callers, so I'll check that rather than assume.

A good test renders each study here for a few parameter sets, with k positive, negative and zero, a of both signs, and c at 0, 1 and other values. It then compares the produced strings byte for byte with the output of the old token-based code. Given the spacing quirks, that golden comparison is the only thing that really proves the refactor didn't change what users see.